At program start the last databank, or the file named on the command line, is read from disk only after the main window has been built, so a large databank makes the start slow. The file should be read while the window is being made, and those bytes used for the open.

The open must still reflect the file as it is at the moment of the open. A file rewritten or renamed over since the early read opens in its current form, and a read of some other file is ignored. An enciphered file still asks for its password. A retry after a wrong password reads the file again.

Today `TBankSession::ReadBankLayers` does the reading at the open. It compares the file size with `platform::MemoryAvailable()`. It takes the file's identity and a wall-clock stamp, then the bytes, through `LoadStringFromFile`. At start this runs from `StartupOpen`, after `LoadFileSettings` and after the window exists, so the disk read sits on the critical path. The read is independent work and could overlap window creation.

To begin the read that early I need to know which file the start will open before any session exists. That choice lives in the session's settings handling: the command-line file if it exists, otherwise `LastOpened` when AutoOpen is on and the file is present. I want a static function, taking the settings, program directory and command-line path, that gives the same full path. The test pins that it agrees with what `StartupOpen` actually opens in every existing scenario: last opened, command line, AutoOpen off with and without a command line, and a last databank that is gone. If the two drift, the early read is simply wasted, not wrong, but it should not drift.

The read-ahead object keeps the path, the bytes, the identity and the time that identity was taken, with the identity taken before the bytes, as the open does now. Its take step hands the bytes over only if the file's identity at that moment still matches, and only once. I prefer checking identity at take time over trusting the bytes: a rewrite or a rename-over between the read and the open must win. Comparing identities is cheap next to re-reading.

In the session, a new step takes any read the program started globally and keeps it only if its path matches the session's own startup choice. Otherwise it starts its own read, and any failure there just falls back to reading at the open.

`ReadBankLayers` consumes the read only when `own` is set and the expanded path matches. It then resets the read-ahead unconditionally, so a second attempt after a wrong password reads the file afresh. When the bytes came from the read-ahead, the memory pre-check is pointless, since they are already in memory, and the identity and stamp come from the read. `StartupOpen` must drop an untaken read on every exit, including when `MayReplaceBank` refuses. A small scope guard does that, so stale bytes never linger into a later open.

The test covers two levels. First, the read object alone: nothing changed gives the same bytes and `FileIdentityOf(bank)`. Rewritten and renamed-over give nothing. A second take always gives nothing. Second, the session: with a global read started for the bank or for another file, the session step must take it, leaving the global slot empty. The node title after `StartupOpen` must be the read-ahead text, the rewritten text or the renamed-over text as appropriate, and the bank must not be marked modified. Finally, an enciphered file read ahead, with a wrong and then the right password queued, must still open with the right content. That proves the retry reread the file rather than finding nothing.